When the mail report drains the queue folder left by earlier runs, a queued report that is damaged and cannot be read is not reported to the user. Only reports refused for good are listed. Damaged ones should also be surfaced, naming the file and why, so that no queued mail disappears silently.

Today FLostQueuedMail, exposed through LostQueuedMail(), holds only the queued reports of earlier runs that the last mail report found refused for good and left as ".failed". Each entry names the file and the reason. A queued file that is damaged is a different case: it is not a server refusal. I want such a file set aside with a ".bad" suffix and listed in the same list, so the caller that already shows lost mail shows these too without any new plumbing. I prefer reusing the one list over a second accessor because the user cares about the same thing either way: a queued report that will not be delivered, and why.

In this header only the comments on the accessor and the member change. The actual detection and renaming to ".bad" probably happens in the queue-draining code in the implementation file, which still needs a look. A test should put a corrupt file in the queue folder, run a mail report, and check three things: the file ends up as ".bad", it appears in LostQueuedMail() with its name and reason, and a ".failed" entry is still listed alongside it.